Windows Forms layout in the host reruns eagerly on every child change. Adding many controls to a TableLayoutPanel, FlowLayoutPanel or SplitContainer therefore lays the whole container out again each time, which gets slow with large control sets. Layout should be done once, when it is needed. Geometry that scripts read, such as Left, Size or SplitterDistance, must still be current.

Today each container overrides layout_children and does its placement there, and layout_for_child calls layout_children straight away. I'm moving the actual placement into a place_children override on TableLayoutPanelObject, GroupBoxObject, FlowLayoutPanelObject and SplitContainerObject. layout_for_child then only asks for a layout through request_layout, so the base ControlObject can defer the work and run it once. GroupBox still pads for its title and then calls the base place_children. I'm also switching direct access to the controls() vector to control_count() and control_at(). That fits the reworked child bookkeeping in ControlObject, where removed children's widgets can leave together later.

The risk is stale geometry. SplitContainerObject::set_distance reads contentsRect, so it first has to call lay_out_before_reading, and script reads of geometry have to do the same. check_room_for_one_more must count through control_count() so a full table with grow_style 0 still throws. Tests should check that positions read right after several adds match an eager layout. They should also check that the full-table error still fires.